The messages produced while writing cut files cannot be translated today. This covers the warning about a leftover board file that is kept, the warning when an earlier export's board cannot be removed, and the error when the design has no parts to cut. They are built as fixed English literals, so a translated build still shows them in English. They should go through Qt's translation system, the same way the print, sheet and report messages are being moved, so users of other languages see them in their own language.

The cut-file writing code builds its user-facing strings with QStringLiteral. Those are invisible to lupdate and are never looked up at run time. The warnings in removeLeftoverBoards and the "no parts to cut" error in WriteCutFiles all reach the user through CutFilesOutcome, so they need to be translatable. These are free functions with no QObject, so I can't call tr() on a class. The lightest route is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a stable context name, CutFiles, then Texts::tr(...). That needs QCoreApplication included. I'm using the same pattern the sibling output files use (CutSheets, PrintJobs, WheelPages and others), so every context is named consistently for translators.

The strings that carry values already use %1/%2 placeholders followed by .arg(), so the wording and argument order stay as they are. Only the wrapper changes. The path text passes through printableText and goes in by arg() after tr(), so a translator can move the placeholder freely. A "%1" inside a path is not a problem, because the two-argument form fills %1 and %2 in a single arg() call. Tests should pin down that the English output is unchanged with no translator installed, including the quoted file name and the removal reason. The catalogue also probably needs regenerating so these entries appear under the CutFiles context.